Kelvo accepts values that hold invisible format or separator characters, such as zero-width spaces, byte-order marks or right-to-left overrides. These come in through CSV import, account and role names, and record edits, so two values can look identical yet differ. Each entry point should refuse such values and name the offending character in its message.

Today the schema header offers only Trim, which strips codes 0 to 32 at either end, so nothing catches a U+200B inside a value, or a U+FEFF that opens one. The import even says it keeps such a mark as the value's own. Account Init and Add store any name they are given, and the record form posts whatever the fields hold. Because each caller needs the same rule, I'm putting it in the schema. InvisibleCharacter returns the first character in categories Cf, Zl or Zp, and 0 when there is none, so it works as both a test and a way to report the character. CharacterCode formats it as "U+202E" for messages, and IsInvisible serves the escaping helpers.

The callers then each need their own check. The import decoder fails with a new Invisible kind before trimming. Accounts gets a CheckName that runs in Init and Add. saveRecord checks each text field before Post and leaves the edit pending so it can be fixed. Tests should cover U+FEFF at the start of a value, U+2028 in the middle, a plain value returning 0, and the exact "U+XXXX" output.